When an ActiveX control is moved to another window, or keeps living after its old window closes, its hosted object stays in place in the old window. The site then answers for a window it no longer belongs to. The control should drop that object and build a fresh one in its new window, just as on first attach. A detach by the skin builder followed by a return to the same window should keep the object.

Today CActiveXUI takes the base SetManager as it is. The site's in-place state is bound to the paint window of the manager the object was made with, and nothing notices when the manager changes. I will override SetManager. After the base call, if init is set, there is a manager and a site, and the site is in-place active, I compare the new paint window with host_window_. If the host is that window or a child of it, I keep everything. That covers the detach-and-return case, where init is false or the window is the same. Otherwise I call ReleaseControl and clear created_, so the next layout recreates the object.

A derived release can keep the object, and the browser's does. So if object_ or site_ is still set, I also call the base CActiveXUI::ReleaseControl explicitly. A gone window, where the paint window is null, also takes the release path. The header comment needs to describe this. The sibling controls (edit, hotkey, date-time, IP address, fade button, loading, animated tabs) get similar manager-change handling in the same pass. Tests should cover moving between windows, outliving a window, and detaching then reattaching to the same window.